Several social-screen view controllers expose public accessors whose only purpose is to let tests look at internal state. Examples are the table view, pop-menu visibility and per-row check states. These accessors make the production interface larger, and they invite app code to reach into internals that should stay private. The test-only accessors should come off the controllers' public interfaces. The chat screen tests must keep checking the same things as now: the pop menu, its shown state, the picker's table data source, its rows and its row states. Test coverage should not change.

The chat screens test calls several accessors on the controllers. On ChatListViewController it calls popMenu() and isPopShown(). On SelectFriendsViewController it calls tableView() and rowStates(). In other controllers of the same group, these test accessors sit in the public section, sometimes under a comment like "State, for tests." The tests use them to check the pop menu's frame and hidden state and whether the list thinks the pop is shown. They also use them to run checkTableDataSource over the picker's table, fetch a row's cell and hand the table to didSelectRow, and compare the "add"/"NO"/"YES" row states before and after layout.

The problem is that production classes carry API that only tests need. Anything in the public section can be called from app code, so the real interface of each controller gets blurred. I want those members private, while the tests keep the same reach.

The approach I'm taking is a small friend class per controller, in a test-only header. ChatListViewController gets a ChatListViewControllerTestApi and SelectFriendsViewController gets a SelectFriendsViewControllerTestApi. Each wraps a controller reference and forwards to the private members. The controller only declares a friend on that class, which costs one line and adds no callable surface. The same pattern probably goes on GameNameViewController, PlayerDetailViewController and PlayerViewController, which drop their public tableView() and the other state getters. Other ways to do this are worse. A "#define private public" trick is fragile. Moving the members to protected and subclassing in tests doesn't work here, because the tests get the real instances off the navigation stack through topScreenAs. Keeping the getters and just documenting them is what we already have.

In the test file, each call site constructs the wrapper inline, for example ChatListViewControllerTestApi(*list).popMenu(). The wrapper is cheap and holds no state. That matters for isPopShown(): it is called again after taps and after returning from pushed screens, so each call must read live state rather than a cached copy. The rowStates() check sits on both sides of window()->layoutTree() and relies on the same thing. The first read should still give {"add","NO","add"} and the second {"YES","NO","YES"}. I also need to include the two new test-api headers. While I'm in the include block I'll move the UserDefaults include into sorted order after the chat headers.

didSelectRow itself stays public, because it is a table delegate override. Only the table it receives now comes through the wrapper. title() and setMemberList/setRequesId stay as they are. I still need to check whether anything outside tests calls the removed getters, tableView() in particular. If it does, that caller has to be changed or the getter kept.

The tests themselves should assert exactly what they did before. No expectation changes and no new test is needed. The point is that the build must still compile once the accessors are private, which proves the friend wiring works. The suite must also pass unchanged, which shows the wrappers return the same objects and live state as the old getters.